The platform helpers for folders and the listening socket report results backwards from the rest of the code. make_private_dir, make_own_dirs and make_dirs return an optional failure, so "empty" means success. listen_unix writes its result into an out-parameter. Call sites read as "if failed", and the tests assert FALSE to mean "worked". Other helpers, such as the file lock, already return an expected-style result, where truthy means success and the error is reached through error(). The folder and listener helpers should follow that same convention, with no change in behaviour or messages, and their callers and tests should read naturally.

Today make_private_dir and make_own_dirs return std::optional<FolderFailure>, and make_dirs returns std::optional<std::string> holding the system's error text. listen_unix returns std::optional<ListenFailure> and fills a Listener& passed in by the caller. Every caller therefore tests for the presence of a failure. The daemon server tests write ASSERT_FALSE(make_private_dir(...)) to mean "the folder is fine", and read failed->why and failed->message through the optional. That is the opposite of how the lock code now reads, where FileLock::take gives a result that is true when the lock is held. I want one convention across the platform layer.

I'll make the folder functions return std::expected<void, FolderFailure>, and make make_dirs return SystemResult<>. That gives it a structured error with message and error_number, so make_own_dirs can compare the errno against EACCES instead of string-matching error_text(EACCES). listen_unix will return the Listener itself inside an expected, which removes the out-parameter. Keeping the optional and only renaming things would leave the inverted sense in place, so I'm flipping the type. The FolderFailure fields (why, message, owner) and the texts stay as they are, for example "is open to other users", so the expectations on those strings keep holding.

In the tests every sense flips. The stale-socket test and the ScriptedDaemon constructor now expect TRUE from make_private_dir. ScriptedDaemon calls listen_unix, expects it to succeed, and moves the listener into listener_ only when it did, because dereferencing a failed expected would be undefined. In PrivateFolderIsMadeAndChecked, the failure lambda returns the why/message pair when the result is false and a sentinel otherwise. The other-owner case asserts FALSE and then reads error().owner, which must equal 4242. One wrinkle: on the success path, the streamed message failed.error().message is evaluated only when the assertion fails, which is exactly when an error exists, so it is fine.

Outside the tests, open_listener has to unwrap made.error() and listened.error() where it used to get the failure directly. Other callers of these helpers probably exist and still need a look. The tests should pin down that success is truthy, that each failure reason and message is unchanged, and that the listener is handed back by value.